Saved albums do not work yet. Whenever the page asks to list, save, load or delete a saved album, the host answers with the error "Saved albums are not available in this version yet" (with a Japanese version of that text). Users need to keep their creations and open them again later. That includes an album requested at startup and the creation that comes back when the user signs in. Saved albums should live in the user's local app data. Worker instances must leave the store alone, and files left over from an interrupted save should be cleaned up.

Right now TFormMain hands every album command to TUnavailableFeatures. RegisterAlbums maps albumSaveList, albumSave, albumLoad and albumDelete to a throw of htAlbumsUnavailable, and the table turns that into albumError. FAlbumFilesDir is a bare string that nothing seems to fill, so RouteRequest hands the web router an empty album files folder. OnNavigationCompleted has a comment that holds a place for the start-at-sign-in creation. That creation should run once per run and never in a worker.

I'll add a TAlbumWorks unit that owns the store under KnownFolder(kfLocalAppData) + "/Tessary/albums". It registers the album commands in the table. It takes a callback so that loading an album can point FMaterials at the album's photo folder through UsePhotoFolder, which keeps the unit from depending on TMaterials directly. The unit replaces the unavailable rows, so RegisterAlbums, htAlbumsUnavailable and its text pair go, and the header comment of TUnavailableFeatures drops "saved creations". Registration order matters. FAlbumWorks registers before FUnavailable, which goes last and keeps serving the features that are still missing.

Two points need care. SweepLeftovers runs after the batch-mode early return and only when !IsWorker(). Only the one normal instance saves creations, so no save can be in progress while it sweeps. RestoreAtSignInOnce also runs only outside workers, once OnNavigationCompleted fires. I expect the unit itself to guard the "once", but I still need to check how it handles a second navigation. RouteRequest reads AlbumFilesDir() through a null check, because a request might arrive before FormCreate has built the unit. The header needs the new include, the member in place of FAlbumFilesDir, and an AlbumWorks() accessor for tests.

In the tests, the four album cases come out of the later-features table. The Japanese message check moves to beginAlbumPdf with htPdfUnavailable's text. The new album commands also need tests of their own.